A simulation step in the engine runs entirely on the engine thread. That covers every plug-in component update and the world's animation tick, so large scenes leave the machine's other processors idle. Users who start the engine should be able to choose how many threads share a step, with an option for one per processor. The results must be identical whatever thread count they pick, and the default should stay single-threaded.

Right now CEngine::Step calls ProcessCommands, then UpdateComponentBuilders with no pool, then World::Tick with only the elapsed time, then publishes. It is serial from start to finish. I want the thread count chosen at start-up in SEngineStartup as uiThreads. It defaults to 1, and 0 means one per processor. The engine owns an optional worker pool, built in Start only when the resolved count exceeds 1. The rest of the engine can then test for null instead of checking a count. GetWorkers exposes it. The destructor deletes it after the world and before the network endpoint. I forward-declare Common::CWorkerPool in the header so its include stays in the source file.

Step hands the pool to the plug-in manager, which splits the components of each builder that reports a parallel count into chunks of 64. The world tick passes it on to the animation manager, which splits actors into chunks of 64. While component updates run on several threads they can create animation controls, so the skeletons' control tables have to stay put for that time. I wrap the update in World::BeginParallelPhase and EndParallelPhase, but only when there is a pool and a world. A test should pin down that a step produces the same world state with 1, several and 0 threads, and that with 1 thread there is no pool and no parallel phase.